For a swimming trial, the plain-text analysis report carries only the one-line swim summary (velocity, rate, length, Cd, IVF). The underlying figures are missing from the text: stroke count, stroke rate, velocity in m/s and yd/s, stroke length in m and yd, frontal area and drag coefficient. Anyone reading the exported report needs these figures without reopening the trial.

Today AnalysisText writes the grid rows and means. Then, if r.swim.shown is set, it appends a blank line and r.swim.line, followed by the alerts. The SwimMetrics struct already holds StrokeCount, StrokeRate, VelocityMetres, VelocityYards, StrokeLengthMetres, StrokeLengthYards, FrontalArea and DragCoefficient. The report just never prints them. I keep the existing summary line unchanged and add a second line under the same shown guard. That way non-swim trials produce exactly the same text as before. I stream the numbers directly rather than reformatting them like the summary line. It is simple, and the fields already carry the values the tests check.

The units have to be labelled clearly (m/s vs yd/s, m vs yd), because both systems appear side by side. I leave frontal area and drag coefficient without units. A test should build a swimming trial, check that the report contains both the summary line and the new metrics line, and check that a non-swim trial gets neither.